Several recorder features in the seismic server session do nothing today. Due gaps are never acted on, so trigger zips, trigger minutes, histogram downloads and deletions, and wave files of archive minutes never happen. Recorder file requests get no answer, and no reply file is ever sent back. Separately, ending a session only waits a fixed time for a running trigger zip build and then frees members that build may still read. The wanted outcome is that these requests and gaps are really served, and that queued trigger zips always finish cleanly when a link ends.

Right now `checkForGapRequest`, `requestFromRecorder` and `takeReplyPart` in this file are empty stubs, and `takeReplyPart` always returns false. So the run loop never does anything with a due gap, and nothing is ever taken for sending. The destructor polls `_trigZipRunning` once per second, at most `kTrigZipWaits` (21) times. If the zip thread is still running after that, the destructor goes on anyway and resets `_zenpoFiles` and frees `_sendParts` while that thread may still be reading the session. `_sendParts` is a list of raw pointers, cleared with `clearPtrList` both there and in `resetLinkState`.

The class is already split over several source files, so I'll put the gap handling and the request/reply handling in two new ones instead of growing this one. Here the stubs simply go away. The trigger zip builder becomes a worker that works on copies of what it needs. Then the destructor can just `join()` it before `_zenpoFiles.reset()`, with no fixed timeout, and queued zips still get built after the link ends. A longer poll would not fix the race; a join does. I also want `_sendParts` to become a queue that owns its entries. Then `resetLinkState` only calls `clear()`, and the destructor needs no explicit free. I still need to check every other user of `_sendParts` for the new type.

Gap checking should take at most one gap per call. It should do nothing within the hold-off after the loop starts, or while a download, an upload or the firmware sender is busy, and it should always stamp the check time. Tests should cover these points. They should also cover a session destroyed while a trigger zip is queued: the zip must complete, and no freed member may be touched. And they should check that a link reset empties the reply queue.